When the settings file was saved by another version, the status bar's first panel shows a message that says so. That message is too long for the panel: "QmADC.cfg does not start with "QM720x ENOB V1.3"; not applied" gets cut off, so the user cannot read why the settings were not applied. It should be worded so the whole text fits in the panel.

When the read succeeds but the version does not match, LoadSettingsFile sets the problem text to the file name followed by "does not start with", the quoted kSettingsVersion, and "; not applied". It already drops the folder so the text can fit the status bar's first third, according to the comment there. The existing test only checks the exact string, so it never caught that the panel still truncates it. Shortening the phrase to "is not" keeps the file name, the expected version and the outcome, which are the parts the user needs. Widening the panel or eliding the text would hide the problem or change the layout for every other message.

The test should do more than compare strings. It should assert the new text exactly. It should also measure that text with QFontMetrics in the status bar's own font and compare it against StatusBar1()->panelWidth(0), keeping a few pixels of margin for the panel frame. That way, a later change to the wording or the font that overflows again will fail. The test name changes to say the message is shown whole in its panel. I still need to check whether other tests or callers compare against the old wording.